Two store-client classes still carry a leading "T" (TStoreClient and TDeployedStoreClient), while the types around them are named plainly: StoreEndpoints, CurlStoreTransport, DeploymentSettings, RealLoginStore. Give them plain names so the store layer reads consistently and callers and tests use one convention.

The deployed store client header declares a class, TDeployedStoreClient, that owns a CurlStoreTransport and a TStoreClient, and Client() returns that inner client. Both "T" names stand out next to the plainly named types around them. TGlobal keeps its prefix, and I am leaving it alone here. I want StoreClient and DeployedStoreClient. This is a pure rename: members, the deleted copy operations and the default deployment argument all stay as they are.

Because it is only a rename, every use has to change with it. That means the StoreClient declaration and constructor, the out-of-line DeployedStoreClient constructor, the forward declaration and unique_ptr member in the services header, the make_unique in RealLoginStore, and the tests. The tests are the transport, log, method fixture and method-table lambdas and teststore tests. I still need to grep for any leftover TStoreClient or TDeployedStoreClient references, including comments. No new test is needed. The existing suites compiling and passing under the new names is enough to pin the rename down.